When the user database at start-up is damaged beyond repair, or is not a database at all, the only way out today is to restore it from a backup. Users need a way to start fresh instead. The unusable file, with its log, should be kept aside beside the original, and Lumeno should then start with a new, empty database.

The app delegate can already repair a damaged user database. The salvage code can copy a damaged file aside with `keepAside`. But when the start fails with NotADatabase or DamagedStore, the user is only told to restore from a backup. I want a delegate call, `setUnusableUserDatabaseAside`, that the start-up error screen can offer. It first closes the databases, because the file can't be moved while connections hold it. Then it hands the path to the salvage code's `moveAside` and logs where the file went, or why it couldn't be moved. The next start then finds no database at `userDatabasePath()` and makes a new one.

I move the file rather than copy it. A copy would leave the bad file in place, and the next start would fail the same way. The move has to take the -wal and -journal along where they hold anything. It has to remove leftovers such as an empty log and the -shm index, so nothing stale attaches to the new database. It uses the same free ".damaged-" name that `keepAside` picks, so that naming code is shared. If any move fails, it undoes the earlier moves and reports the error. The test should check that the log travels with the file, that no -wal/-journal/-shm is left at the old path, and that a second move takes the "-2" name. It should also check that a read-only folder gives EROFS with the file and its log untouched. The error texts also need to mention the start-anew choice.